Closing a further browser window, whether from the Window menu's Close Window, the title bar's close button, or the page calling window.close(), only hides it. The hidden window's page keeps running: its timers fire, it keeps talking to servers, and its engine process stays alive. This wastes memory and CPU and lets a page the user thinks is closed keep acting. Every way of closing a further window should still save the settings, and should also stop the page, end its engine process and release the native window. The first window and its page must carry on unaffected.

Today the close handling for a further window saves the settings and hides the form, and it deliberately leaves the web view alone. The unit test for Close Window even asserts "a hidden window keeps its web view". So the page behind a hidden further window lives on, and so does the engine process serving it. I am changing that: each close road should close the web view and give the native window back. The form's DestroyHandle has to defer the release to the event loop, because the title-bar close arrives from inside the window's own event. The form code and its unit tests change with that, and I also want an end-to-end test against the real engine here.

A scripted web view cannot prove that a page actually stops. So I serve a /pinging page that fetches /ping every 50 ms, and I count the requests on the test server. Before closing, I wait until at least three more pings arrive, so I know the page really runs. To make CreateNewWindowFrom open that page, I write UrlStr for /pinging into the ini first. New windows probably take their address from there, which is worth confirming. After the close, the ini should still hold /pinging, which shows that saving happened.

Stopping the page is one half. The other half is the engine process, so I read BrowserProcessID before the close. The check only means something if the further window has a process of its own. If it shared the first window's, the process could never end, so I assert the pid differs from firstPid. To decide whether a pid still runs, I read /proc/<pid>/stat and look at the state letter after the last ')'. Anything other than 'Z' counts as running. A bare existence check would be fooled by a zombie waiting for its parent to reap it. The command name can contain parentheses, so I search from the right. The first window's pid must still run afterwards.

The ping check has timing edges. A fetch already in flight at the close may still land, so I spin 500 ms before taking the baseline. A hidden page's timers are throttled but still fire at least once a second, so I then watch for 1500 ms and expect no new pings. Process exit gets a longer wait of 10000 ms, since engine shutdown is slower than hiding. After all that, BrowserControlState must still be None, which shows that nothing recreated the web view behind the hidden window's back.

The three roads run as rows in one test under SCOPED_TRACE. The Close Window and title-bar rows call into the form directly. The window.close() row runs inside setTimeout so RunScript returns before the close starts; closing mid-script could tear down the view while the call still waits for its answer. Every row opens a fresh further window from the same first window, so the first window's survival is checked three times. Each time it must be visible, keep its process, and still show "start page".

The test should pin down several things for every road: the window is hidden, the ini is saved, the control state is None with zero views, HandleAllocated becomes false, the engine process ends, the pings stop, and nothing comes back. The first window must be untouched. The new includes are fstream for /proc, functional for the row closures, and string.